At the smallest window size, the PDF images workspace leaves only a narrow column for the drop panel's text beside the Add and Clear buttons. The explanatory lines get cut off there. Mode cards have a similar problem: a subtitle that needs two lines, such as the Uzbek "Barcha rasmlar ketma-ket bitta PDF faylga", gets cut where only one line fits.

When the panel is that narrow, its lines should be readable in full. The file list below should still keep at least 100 pixels. Larger windows should look exactly as they do now.

Right now pdfWorkspaceLayout always puts the add and clear buttons in a column at the right edge of the panel. The text column, textX and textW, takes whatever width is left. At the least window the images panel ends up with a text column of about 132 pixels, and the panel lines are drawn into it at fixed heights. The mode card draws its title at y+10 and its subtitle from y+34 with height h-38. A subtitle that needs two lines only gets the whole lines that fit in that height.

I'll set a floor, pdfLeastPanelTextW = 240, for the text column. Below that floor the layout switches mode: the text spans the panel up to 18 pixels short of its right edge, and the buttons go side by side underneath the lines. The layout can't know the wrapped height of the lines, because that needs an HDC and fonts. So drawWorkspace does two passes. The first call gives the narrow textW. The caller then measures each line with wrappedTextHeight at pdfStackedTextW(l) and passes the total height back in as linesH. stackPanelLines does the stacking: the first line starts at 16, a 4-pixel gap sits between lines, the measured height is used, and the format becomes textWrap. Keeping this arithmetic out of the painting code means it can be tested. linesH defaults to 0, so the other callers are unaffected. Building the PDFWorkspaceState has to move earlier in drawWorkspace, because the lines are now needed before the layout is final.

The panel grows to max(P, stackedP), and that pushes the list down. The stacked layout is only taken if the list still gets 100 pixels without passing the card's bottom edge. Otherwise the buttons stay on the right, and the stacked flag tells the caller which layout won. For the cards, pdfModeCardParts moves the title up to y+7 and starts the subtitle at y+29. It does this only when the measured height is more than the normal c.H-38 and still fits within c.H-32.

The tests should cover three window sizes: 1040×690, which stacks, and 1366×768 and 1920×1080, which don't. For each, the buttons must sit inside the panel and must not overlap. The text column must be at least 240 pixels, the list at least 100 pixels and inside the workspace, and when stacked the buttons must sit under the lines. A low Office case should keep its old add rectangle. There should also be a test of the offsets stackPanelLines produces, and one for pdfModeCardParts.